When I switch the friend list to another mode and the request cannot go out (for example, the host gives no player name), the window still changes mode and empties its rows. The list then no longer matches its tab. If nothing was requested, the list and the selected tab should stay as they were.

Today the mode handler in `CAerieFriendListWnd::OnMessage` commits everything before it sends. It sets `Mode()`, resets `m_Rows` and the scroll bar when `ResetsOnModeChange()` holds, and only then calls `FetchFriendList(mode)`, ignoring the result. Other requests now refuse to go out without the own player's name and answer a bool. `FetchFriendList` probably does the same, so the old order leaves a cleared list with no answer coming. I will send first, under an `ORVLifeWatch`, because the call may show a notice or otherwise tear the window down. If the window is gone, I return at once. If nothing went out, I put `m_pModeGroup` back to `Mode()` and touch nothing else. Only after a successful send do I commit the mode and reset the rows.

I still need to check two things. First, that `FetchFriendList` really returns bool. Second, that `SetCurSel` does not post a message back into this handler, which would set off another fetch attempt. A test should pin down both paths. With no player name, a click on a mode leaves the mode, the first row, the scroll state and the group selection unchanged. With a name, the old behaviour holds.